When the host hands back saved plugin state, the trailer can carry a private tree whose children nest inside children, or a stored value whose arrays nest inside arrays. A malformed or hostile block that nests this about 100,000 levels deep fits in roughly half a megabyte. Reading it today can exhaust the stack and crash the process. Such data should be treated like any other garbage or short block: ignored, leaving the host and plugin running. The state tests should cover both kinds of deep nesting so this cannot come back.

The GarbageAndShortDataAreIgnored test already appends hostile trailers to a valid block: a tree claiming 10^9 children, an array claiming 2^31 - 1 elements, and a binary value claiming 2 GiB. Those cases all attack claimed counts and sizes. None of them attacks depth. The reader probably descends into each child tree and each array element by recursion with no bound on depth, so a long chain of single-child nodes costs stack space at every level until the stack overflows. The fix itself belongs in the reader. It needs a depth cap, or a non-recursive walk, that rejects the block rather than crashing. I still need to look at the tree and value parsers to choose. A cap is simpler and fits the way count limits already work. It has to sit well above any depth a real plugin's state would reach, so that valid state still loads.

For the tests I build both shapes with the existing privateTree and privateTreeWithBypass helpers. For the tree, each level is a node of type "A" with no properties and one child, ending in a node with no children. For the arrays, each level is a 3-byte value holding an array marker with one element, ending in a single false value. Both chains are structurally valid at every level. That means only depth can make the reader fail, and a count or size check cannot reject them by accident.

I share one depth constant of 100,000 between the two builders. That is far deeper than any sane limit, yet small enough to build quickly. Each case goes into the existing table with a descriptive label, so it runs through the same loop as the other cases. The cases pin down two things: the process survives, and the state is ignored, the same as for the other garbage inputs.